Reading a large document is slower than it should be. Every node the reader builds pays for out-of-line calls: its constructor, allocation and release through the tree arena, each attribute appended one at a time, and each child attached to its container. Reading should cost less per node and per attribute, while trees stay built and freed exactly as they are today.

Right now this file defines several small things out of line: the Element constructor, which records whether the arena handed out its memory; the class's operator new, which allocates from TreeArena; the destroying operator delete, which reads pooled before running the destructor and then releases the memory; XmlWithAttributes::appendAttribute, which appends one attribute; and the private XmlContainer::append. The reader calls all of these for every node or attribute, and none of them can be inlined at its call sites from here. I am moving the bodies into the class definitions in the header. The definitions here have to go, or they would clash with the inline ones. The operator delete that takes a void pointer stays here, because it only runs when a constructor throws.

The single-attribute append becomes a batch append that moves entries out of the caller's array. Container append keeps its order: the node is placed in children first and released only after that, so a failed allocation leaves it with the caller. The header version tests adopted->isCharacterData() rather than calling isPCData, probably because that helper is local to this file; I still need to check the two agree. Tests should cover: arena and heap nodes each freed back to their own source; a failing append leaving the unique_ptr still owning the node; hasPCData being set for character data; and batched attributes keeping their order and values.